Vega instruments that answer correctly are rejected today. The reply check insists that the first content byte of the reply echoes the bus address asked. The protocol does not require that. An instrument that puts zeros in the bytes before the values therefore fails every poll. A Vega reply should be accepted when it is properly framed and its CRC is good, with no address comparison.

Today CVegaProt::Request reads the bus address and calls the address-taking overload of CheckVegaReply. That overload runs the framing-and-CRC check and then returns Foreign unless frame[2] equals the address. The Vega protocol gives positions 2 through 8 of the unescaped reply no meaning a master may rely on; the values start at 9. An instrument is free to leave those bytes as zeros or anything else, so a good reply can be turned away. The rule was meant to guard against a reply from the wrong instrument. On a Vega line, though, only the instrument asked answers, and the reply has no address field that could serve that purpose. I'll drop the address overload entirely rather than loosen its comparison. Keeping it would invite someone to call it again. Request then uses the plain check, and the header comment needs to say that the verdict is never Foreign.

The remaining check unescapes only up to the first closing C0 found by VegaFrameLength and checks the CRC at 118. Bytes after that delimiter are not looked at, and I want the comment to say so. The test should pin down several cases. A reply with zeros in bytes 2 to 8 is Good. Trailing noise, or a second frame after the closing C0, is still Good. A flipped content byte is Corrupt, and so is a frame cut before its closing delimiter. An all-zero buffer is NoReply.